When a disc in a writer is opened, files are added in the window, and Burn is pressed, the new session has to keep the earlier session's files in their sectors. Today that only covers plain single-extent files. Files read through extent lists, which means UDF, or ISO 9660 files in several extents, are not kept where they are, so a DVD+RW with a UDF bridge or a similar disc can't be appended to correctly.

KeepEarlierSessionFiles walks the file list and only handles items that pass IsEarlierSessionFile. That check requires an empty extentList, so any earlier-session file read through its extents is skipped. On a UDF bridge disc every file comes in with extents, so none of them is treated as an earlier-session file that stays put. I'll add a second test, IsEarlierSessionRun. It takes an item of the earlier session that has a size, a start sector, no in-memory or on-disk source, no archive index and no source marker, and that has extents. For every block up to SectorsFor(size) it checks that ExtentBlockSector lands exactly at startSector plus the block number. Only a file stored in one contiguous run can be pointed at by the new session's records as a single start sector. A fragmented file fails the test, so I won't invent a start for it.

I gate the new path on item->earlierSession so that files that merely have extents but come from elsewhere are left alone. The existing guard against a file under descriptorAreaSectors when the head is rewritten then covers these files too. Other parts of the work need a look alongside this: preparing the disc for append when it is opened, restricting the tree to ISO while appending, and making the burn dialog pick the source drive. A test should burn a UDF-bridged DVD+RW and a CD-R, add a file, burn again, and check that the first file is still read back byte for byte.